The Analysis menu has only "Details...". Users who want to plan a survey before collecting data have no way in from the main window. Add a "Plan a survey..." entry that opens the planning window. When it is reopened, it should keep what the user already typed instead of starting blank.

Today buildMenus adds a single action, "Details..." (object name actionDetails), to the Analysis menu before the Help menu. I want a second entry there that opens the planning dialog, which I include from its header. The dialog should not be rebuilt on every click, because that would throw away the user's inputs. So the slot first looks for an existing dialog among the window's children with findChild. It creates one, parented to this, only the first time. After that it calls show and raise so that a hidden or buried dialog comes to the front.

I use make_unique followed by release, so the Qt parent takes ownership. A member pointer would be an alternative, but findChild avoids adding state to Form1. The action gets an object name, actionPlanSurvey, so a test can find it. That test should trigger the action twice and check that exactly one such dialog child exists and that the text entered survives. The separate helpers for the simulated survey and header parsing probably support what the dialog computes. The dialog's own code still needs a look.